The world has no residents. Nobody is standing around the map, and parked or driverless vehicles far from the player are never culled the way scenery is. The game should hold a list of residents that get a body when the player is near and lose it when the player moves away, and distant vehicles should be culled too. This should keep towns from looking empty without making frames slower. The test harness also needs to be able to place residents and read back how many there are and how many have a body.

In build() the app now adds the world, vehicle and injury plugins, then lighting, weather and cues. The per-frame group that runs after character::Act covers camera, streaming, scatter, cull, cullMerged and moveSky. No system ever handles people or vehicles by distance. I plan to register a residents plugin. I expect it to own the residents resource, which holds the list and a near count, and I put it next to the vehicle and injury plugins. I also add a performance plugin after cues. I add cullPeople and cullVehicles to the same group as cull and cullMerged, before moveSky. That way they run after the character acts, so the player position they read is current for the frame. Keeping them in that group, and not in a separate schedule, keeps every distance-based cull in one place with one ordering. I include people_cull.h and residents.h for these.

The other code needs some checking. The template arities, Fn4 for cullPeople and Fn7 for cullVehicles, must match the declared parameter counts. The harness also depends on character::Wardrobe being present as a resource, so it can dress residents. A test should spawn N residents on a spiral around the player and run a frame. It should then check that the state's residents "count" equals N, and that "near" counts only those inside the cull distance. It should also check that "near" drops after the player moves far away.